When the question map supplies a whole-class item table, a test exam's written interpretation should use that class-wide table for its difficulty classes. Today it always uses group A's table, so it reflects only group A's students.

Today, for a test exam, Açıklama bases its interpretation on the difficulty classes from group A's item table, which is passed in as the grupA pointer. When group A has no students, no interpretation is produced. A classic exam's interpretation comes from its statistics alone. The trouble is that some question maps give a whole-class item table, and for those exams reading only group A misrepresents the class. The text should use the class-wide table when it exists and fall back to group A's otherwise.

The least disruptive approach is probably to keep Açıklama's signature and have the caller pass whichever table applies. The parameter name grupA then no longer matches what it holds, so I at least need to update the comment. Every caller still needs a look. The "no students" rule now applies to whichever group's table is chosen. A test should check that a whole-class question map drives the wording, and that an empty group A alone no longer suppresses the text.